When a source or background image is actually some other kind of file, the reader falls through to generic complaints like "Unable to read source BITMAPFILEHEADER". Users need an error that says what the file really is, so they can pick the right input instead of guessing.

In the source header reader, the first bytes are checked for PNG and then JPEG. Anything else goes to the BMP path, which fails with "Unable to read source BITMAPFILEHEADER" when the prefix is shorter than kSourceKindBytes or the stream is not at the start of a seekable copy. That message hides the real cause. I'm adding a branch after the JPEG check and before the size check that asks job_foreign_kind(file, first) to classify the input. When the result is not ForeignKind::None, it reports foreign_kind_message("source", kind). Putting it after PNG and JPEG keeps the formats we accept ahead of it. Putting it before the length test means a short foreign file gets named too.

The background reader needs the same treatment. It currently uses read_exact, so a short file never reaches classification. I'm switching it to read_up_to, classifying the bytes it got, and only then failing on a short read. Both readers share the new file_kinds header. Tests should cover a foreign file that is shorter than a BMP header, to confirm the specific message wins, and PNG and JPEG inputs, to confirm they are still read.